The transport tests include one that checks a refused or unreachable connection fails at once rather than at its time limit. It is fragile and probably covered elsewhere. The suite should drop it while keeping the remaining transport tests and their coverage intact.

Today ARefusedConnectionFailsAtOnceNotAtTheTimeLimit starts the simulator, remembers its port from gHttpqPort, and resets m_sim so that nothing listens on that port. It then fetches through a channel given InetTransfer::kDefaultTimeoutMs. It expects std::nullopt within kTestTimeoutMs and expects the client not to be busy. It repeats the fetch with port 0. The test leans on the operating system: a freed port can be taken again by something else between the reset and the fetch, and how a connect to port 0 ends probably differs from host to host. So a pass or fail can reflect the machine rather than the client.

The other suites are being trimmed the same way, dropping cases that are covered elsewhere or ride on the environment. I intend to delete this test outright rather than patch it, for example by reserving a port. Before that, I still need to confirm that an early failure of a request, and IsBusy going false afterwards, stays covered somewhere, perhaps by the misbehaving-server test that follows. Nothing else in this file depends on it.